An older installation saved the database server password as plain text. Some of those passwords, such as "888888", also happen to look like enciphered text. The start-up then deciphers them into something else, the server refuses the login, and the shop cannot open its data.

The start-up should try the stored text exactly as it stands before giving up. If that text logs in, the start-up should carry on with it for the shop database and save it enciphered, so the next start reads it correctly.

Today `OpenMaster` opens the maintenance database with the password it is given. On a `DbError` it reports the message and returns false. `OpenShopDatabase` uses the same parameter for the maintenance connection, for `createDatabase`, and for the final shop connection. The caller hands in the deciphered setting. When an old plain password has the cipher's form, every one of those logins uses the wrong text. The fix is to retry once with the other reading, but only when that retry makes sense. I'll add a helper on `TDM` that rereads `Server_S_Pass` and takes its plain reading through `PlainReading`. It returns that reading only if it exists, differs from the password already tried, and the stored text deciphers to that password. The last check ties the retry to the stored setting, so a password the user typed triggers it only when it equals what the stored text deciphers to.

In `OpenMaster` the retry runs inside the catch. If it succeeds, I write the plain text back enciphered. If it also fails, the original error is reported and nothing is rewritten. Both retry conditions fail once the setting is stored enciphered, so later starts leave the setting alone.

The harder part is `OpenShopDatabase`. The password that got in may not be the parameter. So when the shared connection is already open on the maintenance database, I take `m_current.password`. Both `createDatabase` and the shop connection must use `master.password`. The server dialog's probe probably needs the same retry, which is why the helper is public.

A test should set the server role to a hex-digit password and store it plain. It should cover both the running-server path and the wait-dialog path. It should check that no messages appear, that the connection string carries the working password, and that the setting ends up enciphered. A further start should leave the setting unchanged.